A view that joins files builds its join condition from column names at the moment the join is declared. Those names are probably only reliable once the file is open, so a join declared earlier can produce a wrong ON clause. Joins should work whenever they are declared.

Today each Member of the view stores its join as a ready-made string, `on`. In join() I append alias-qualified quoted column names for each matched pair, reading them from file->schema().column(field) and from the owner's schema, and put " AND " between pairs. fromClause() then pastes that string after " ON ". The column names are fixed at declaration time. I expect they are only dependable once the file is open, which is the condition the new helper's comment sets, so the text can be wrong if join() runs earlier.

I will store the join as data instead: a vector of pairs, each holding a field of this file and a FieldPlace of an earlier file. That means FieldPlace has to be declared before Member. fromClause() builds the ON text when the query is made, through a small column(FieldPlace) helper. columnExpression() will use the same helper so the naming stays in one place. I could patch the string when the view opens, but keeping the field numbers avoids parsing and rebuilding SQL. The primary file still has an empty `on`. Multi-field joins must still be joined with AND. A test should declare a join before opening, then read joined records, and it should cover a join on two fields.